Duplicate and one-shot keys go through the card journal as if they were check-ins. If the station stops after the card is written but before its record is stored, mending the leftovers treats the key as an interrupted check-in. That can store the wrong records, and it opens a guest stay for a key. Keys need their own journal entries, so that mending stores only the missing card record, with the right card type, and reports the key with its real card serial.

Today the journal file knows two kinds, "checkin" and "checkout", held in KindNames. An entry stores its kind, step, room, holder, stay and the card hex, but no card type. CardSerial reads the card ROM only for check-ins, or for a check-out that has reached CardErasing. A key written through CheckInCard is journaled as Kind::CheckIn, so on restart it is mended as a check-in. I am adding a third kind, serialized as "key". It carries the card type the record must get, as "cardType", because after a crash nothing else can tell a duplicate key from a one-shot key. Reading back with toInt means older files without the field get 0, which is fine because those entries are never keys.

CardSerial has to treat keys like check-ins: the card was written from known data, so the ROM is real. I change the test to "not a check-out, or erasing" rather than listing both non-check-out kinds. The service side needs a mend path that appends only the card record, plus a way to pass the key's card type into CheckInCard. A test should write a one-shot key at CardWritten and then mend. It should pin down three things: the report text, CardType 5 in MakeCardRecord, and no GuestInRecord row.